Stored date, time and date-time text should come back as the reference bytes whenever it is a real moment, and come back byte-for-byte unchanged whenever it is not. Two gaps need covering: an ISO date-time joined by a bare 'T' with no zone suffix should be read like the other accepted spellings, and impossible values should never be quietly turned into a nearby valid date. Both matter because other readers rely on these bytes.

The test StoredDatesGiveTheReferenceBytes loops over days and moments and checks that text stored for the date, time and dateTime fields yields text(field, day, moment). The accepted spellings it covers are a space separator, a 'T' wrapped in whitespace with a trailing "Z", and a time with "+02:00". It never covers the plain iso + 'T' + clock form, so a reader that only handles 'T' when a zone follows would pass unnoticed. I add that case next to the others for dateTime. The reading code probably needs a look so that this form is accepted and not echoed back as odd text.

The odd-input loop checks that invalid text is returned verbatim for all three fields, but its list is thin. It has Feb 30, year 0, Feb 29 in 2023, a few bad times and some malformed shapes. It lacks 1900-02-29, which catches a leap rule based only on divisibility by four. It also lacks months 13 and 00, a non-digit inside the year, and full date-times whose time part is impossible ("24:00:00", "12:00:60", "1a") or whose separator is wrong ('x'). Without these, a lenient parser could roll the values over or parse only a prefix. I keep the list grouped by kind and turn clang-format off around it so the grouping survives formatting. The existing multibyte entry and the empty, blank and word inputs stay in the list.